Staged changes for a package can be read more than once today, or read from the wrong file. This happens when two delta directories name the same file under different spellings, when a delta directory is the save directory, or when the save directory is the config directory itself. Each change then gets merged twice. A lock on a file this process already holds can wait on itself. Reverting can also empty the package's own config file. We want every staged file read at most once and the package's own file never treated as staged. A lock that cannot be had should be reported as an error rather than ignored or waited on forever.

Right now `add_package` calls `load_staged`, which returns nothing, so a failed read or lock is never reported and the package still gets added. Apart from an empty or missing name, `uci_add_delta_path` rejects a directory only when its name equals an entry already in `delta_path`. It does not compare against `ctx->savedir`, so the save directory can be added again as a delta path and its file replayed twice. `uci_revert` calls `staged_open` with the package pointer and only checks the returned descriptor. If the save directory is the config directory, the "staged" file it opens and empties is the package's own file.

The root problem is that files are matched by path spelling. The other files switch to matching by device and inode through `file_id`, and `staged_open` now takes the identity of the package's own file and hands the descriptor back through an out parameter along with a status code. In `uci_revert` I will build the package's path from `package_dir` plus the name, take `id_of_path` of it, and pass that along so the own file is never opened as staged. A non-OK status is returned through `set_error`. In `add_package`, a failing `load_staged` frees the package and returns the error instead of appending a half-loaded package. I will also refuse the save directory as a delta path by name with `UCI_ERR_DUPLICATE`. Other spellings of the same directory are handled when loading, by the identity check. Because `r` is now declared earlier in `uci_revert`, the later `uci_load` call reuses it.

Tests should cover several cases. A save directory equal to the config directory must leave the config intact after revert. Adding savedir as a delta path must fail with a duplicate error. A delta path that reaches the same file under a different spelling must apply its changes once. A package whose staged file cannot be locked must fail to load, with nothing left in `ctx->root`.